The end-of-game score misbehaves when a level carries damaged values. Extreme difficulty, time, move or strategy figures make the calculation overflow, so the result is meaningless. The score should instead clamp to the nearest 32-bit integer limit, in either direction.

EndShow::Score combines seconds, moves and strategy and multiplies the total by the difficulty. The existing cases pin that formula, including an unknown level of 0 giving a score of 0. With plain 32-bit arithmetic, a level whose fields hold values near the int limits overflows the sum or the product. For signed ints in C++ that is undefined, not just a wrong number. I want every intermediate step to saturate, so the result is the true value clamped to the 32-bit range.

Widening the whole expression to 64 bits is not enough on its own. Three near-maximum terms summed and then multiplied by a near-maximum difficulty can approach the 64-bit limit. So I'll clamp the sum back to 32 bits first, then do the multiplication in 64 bits and clamp again. The tests should cover three cases: all fields at the maximum, which saturates high; the minimum difficulty against a small positive total; and the maximum difficulty against the minimum strategy. The last two both saturate low. The ordinary cases must keep their current scores.